The work-file record format and the choice of how a line's columns are written are both defined in the data pass header. So code that only reads or writes records, such as the scanners and the ruled-page reader, has to pull in the whole data pass. The record format should have its own home, so that anything needing it can include only it.

Right now the data pass header holds kFieldTerminator (0B), kEscapedVerticalTab (1A) and the RecordForm enum with its Terminated and Delimited forms, together with their comments. Several other sources include data_pass.h only to get these, probably an SSE2 scanning file and the page readers. That ties them to the splitting pass and its format_file and text_stream dependencies. I'm moving the two constants and the enum, unchanged and with their comments, into a new formatter/work_record.h inside namespace kavrile7. The data pass header then includes it. Its own declarations keep using RecordForm exactly as before. I'm not making a smaller forward-declaring header, because the constants are inline constexpr values the scanners need in full.

The three consumers swap their data_pass.h include for work_record.h. Any other file that used these names through data_pass.h still compiles, because that header includes the new one, but it's worth a grep. Behaviour doesn't change. The existing record round-trip tests should still pass and should keep pinning the 0B escape and the Delimited separator placement. A compile check that work_record.h stands alone is worth adding.